The ELM button and the Run ELM and Check ELM menu items in the main window do nothing useful yet. They only go to placeholder handlers. Installers need to run ELM mode on the connected sensors, stop a run, and check the current ELM state. They also need the test outcome (skipped, in progress) recorded in the installation log.

Right now the main dialog's dispatch sends control::Elm, menu_item::RunElm and menu_item::CheckElm to the pending-features object, so nothing real happens. The session already owns the record, installationFiles_, link_ (its commands, state and block), view_ and controls_. What's missing is an object that drives the ELM procedure and a way for the command layer to reach it. I'm adding an ElmProcedure member, elm_. It sits after testRunner_ and before pending_, so construction follows the declaration order. It is built in the constructor's initializer list from the pieces it needs, including link_.commands, link_.state and link_.block. Because of that, it has to be declared after link_.

I'm not handing the commands the whole session. Instead they get a narrow ElmCommandContext, the same pattern firmwareCommandContext already uses. It carries session_, record_, installationFiles_, view_, controls_, the dialogs, elm_, and a lambda that calls PrepareTestScreen. The header gains the matching includes and a declaration. Tests should cover three things. The first is the start/stop toggle keyed on IsElmRunStoppable. The second is that the skip path marks TEST_SKIPPED. The third is that cancelling leaves RunElm unchecked and status updates apply only when the run is started or stopped from the button.